The main window's transport controls don't do what they should. Only the forward button acts, and it cannot tell a click from an internal skip. Back, play/pause, skip-forward, next-plus-skip and the volume slider reach nothing. Rating and volume commands from the menus have no place to land either. When a new track starts playing without a tempo, the user gets no notice, even with notification turned on in preferences. Alerts the network worker posts are ignored. I want the buttons and slider to drive the player, the no-tempo notice to appear and go away when the app comes forward, and worker alerts to be displayed.

Right now the Controller declares nextTrack() and nextPlusSkipForward() with no arguments. The only transport button wired in awakeFromNib is the forward button. notify() and hideNotifyWindow() are private empty bodies, in the group of "least bodies of operations that later work fills in". So the track-changed path can call notify() and nothing happens. The other transport buttons and the volume slider are members with getters, or at least fields, but their actions are never set. No "DoUIAlert" observer exists either, so the worker's alert records go nowhere.

I don't want to grow the Controller further with all the transport logic and the notice logic. Instead I'll hand each job to a collaborator, the way PlayerStatus and BPMTracker are already split off. A PlayerCommands object, built from the controller, the player and the PlayerStatus, owns previous/pause-play/next/skip/rating/volume/switch-to-player. A NoTempoNotifier, built from the controller and PlayerStatus, owns the notice window and its other channels (sound, attention request, user notification). The Controller keeps thin forwarding methods such as nextTrack and volumeChanged so button actions and menu code keep calling it. It also exposes playerCommands() and notifier() for tests. Each collaborator talks back through a host interface, PlayerCommandsHost and NoTempoNotifierHost, which the Controller implements. That keeps them testable without AppKit.

The sender distinction matters. A click on forward or skip-next is a control action, while the assignment moving on by itself is not. So nextTrack and nextPlusSkipForward take a PlayerCommands::Sender that defaults to None. Existing internal callers compile unchanged, and button lambdas pass Sender::Control. Only the interface's exact behaviour for each sender needs to live in PlayerCommands.

Adding the host interfaces means several existing members become overrides: iTunesIsActive and keepTrack are now required by a host, so they get override. playerIsRunning simply returns iTunesIsRunning(). The host also needs beep, modifier flags, string and integer defaults, rating display, slider value get/set, launching and activating the player, application-active state, attention requests, system sounds and user-notification delivery. The environment probably needs a plain launch alongside the launch-with-play-event, and the fake environment in tests counts both. Both collaborators must be constructed after fPlayerStatus in the constructor, because both take it by reference. Their unique_ptr members are declared after fPlayerStatus as well.

For DoUIAlert, the handler looks up kUIAlertStructKey in userInfo and bails if userInfo, the entry or its data is missing. It decodes through UIAlertStructFromBytes, which rejects data of the wrong length rather than reading past it. It then hands the alert number to AlertManager, informational or warning according to the record's style. Malformed notifications have to be silently ignored.

Tests should pin down several things. Clicking back, play/pause, skip-forward and forward sends the matching commands to the fake player, with skip using the commands' advanceSeconds. The slider reaches the player too. For notices: with DoNotify on and NotifyType 1, a paused track without a tempo brings no window. A playing one without a tempo does, and its name field shows the title. appDidActivate closes it. The recording presenter should also capture alert styles and button titles, so a posted DoUIAlert can be checked for its style.